The diagram editor lets me work on only one block at a time. I can't select several blocks with a frame, Ctrl+click or Ctrl+A. I can't move, rotate or delete a group in one step. A double click doesn't open a block's parameters. The view also has no zoom and no middle-button panning, so large schematics are hard to see and to get around. I want multi-block selection that works with dragging, rotation and deletion. I also want Ctrl+wheel zoom centred on the pointer, Ctrl+plus, Ctrl+minus and Ctrl+0, a fit-all view, and panning with the middle mouse button.

Today the surface knows one selected block, SelektovaniBlok. SelektujBlok, which runs when a block becomes active, deactivates every other block through BlokoviNeaktivni and then makes that block the inspected one. ObrisiSelektovano deletes only SelektovaniBlok. A press on the empty surface clears everything. The view, TSKEMPogled, has no transform. PratiPovrsinu unites the surface rect with the viewport size as if one scene unit were one pixel. Nothing on the surface reacts to mouse release, so the tool has no point at which a rubber-band frame could end.

Each block already carries an Aktivno flag, so I'll use it as the selection set. IzabraniBlokovi gathers the active blocks in component order. SelektovaniBlok stays as the one block the inspector shows. The obstacle is that SetAktivno(true) calls back into SelektujBlok, which would deselect everything else. I'll add a prosirujemIzbor guard that makes SelektujBlok return early. A templated ProsiriIzbor then activates every block the predicate accepts, clears connection and holder selection, and hands the last newly selected block to the inspector. It does this once, after the loop, rather than once per block. A predicate keeps select-all, select-in-rectangle and adding a single block on one code path. If nothing new gets selected, I return early and leave the state alone. For a frame without Ctrl, I clear the selection before extending it. PromeniIzbor removes a block from the selection. If that block was the inspected one, the inspector moves to the last block still selected, or to none.

Deleting with more than one block selected removes them all and then renumbers. With one block, or none, deletion behaves as before. Rotation works on the selected blocks and falls back to SelektovaniBlok. It returns false when there is nothing to turn, so the caller can tell. NapraviBlok needs two more hooks, OnDvostrukiKlik and OnVucenje, routed to the tool. UnistiBlok must clear both hooks, like the existing ones, so a destroyed block can't call back into the tool. The scene also needs a mouseReleaseEvent override that forwards to the tool, so the frame can finish. The tool changes themselves are in the tool file: frame drawing, group dragging with an 8-pixel clamp at the left and top edges, and the double click that fires OnParametriBloka.

For zoom I'll use setTransform with a uniform scale, so everything on the surface stays in diagram units. PostaviUvecanje clamps the value and records the scene point under the anchor, which is the pointer or the viewport centre. It then reapplies the transform and calls PratiPovrsinu. Last, it scrolls by the difference so that the same diagram point is back under the anchor. PratiPovrsinu now divides the viewport size by the zoom; otherwise, when zoomed out, the scene rect would be too small to fill the view. Uvecaj and Umanji step through a fixed table of zoom levels. The 1e-9 tolerance keeps floating-point noise from stalling on the current step. PrikaziSve fits the items' bounding rect with a 16-unit margin, never goes above 1, and drops to 1 for an empty diagram. Ctrl+wheel zooms about the pointer. The Ctrl+Equal key is accepted alongside Ctrl+plus for keyboards where plus needs Shift. Other keys still reach QGraphicsView, so the workspace keeps getting them. Middle-button panning keeps the last point in an optional and moves the scroll bars. It is released only by the middle button.

Edge cases: a Ctrl+click on an already active block must take it out of the selection, not start a drag. The guard must always be reset, so the lambdas must not throw. Zoom is reported through OnPromenaUvecanja, probably for the status bar, which still needs wiring.

Tests should pin down the following. Ctrl+A selects every block and inspects the last one. A frame selects exactly the blocks whose scene bounding rects intersect it, and with Ctrl keeps the earlier ones. Toggling off the inspected block moves the inspector to a remaining block. Multi-delete removes all the selected blocks and renumbers. Zoom steps stop at both ends of the table, and the anchor point stays fixed under the pointer.